Several test suites each set up their own throwaway temporary directory. Some use mkdtemp, some use a pid-suffixed path, and they differ in how they handle errors and clean up. The config tests should use one shared temp-directory helper like the rest of the suites, so this behaves the same everywhere.

The config test file defines its own local TempDir class. It builds a "tolvane-config-XXXXXX" template under the system temp path, calls mkdtemp, and stores the result without checking it for null. Its destructor calls fs::remove_all, the throwing overload. It also offers Join and path. The same kind of helper turns up in the e2e support code, in the files tests, and in the body and dialog tests. The body and dialog tests use a pid-based name, which can collide when tests run in parallel.

I am moving all of these to a shared TempDir in a support directory, so this file only needs a using-declaration for support::TempDir. Because its tests call Join and path, the shared class has to keep those names and return std::string. The body tests also rely on WriteFile, so the shared version must provide that too. A check should confirm that the config tests still build against Join and path, and that the directory is removed afterwards.